The EDID window always shows eight port buttons, whatever the connected device actually has. A model with fewer inputs still offers ports it does not have, so the operator can pick an input the device lacks. The window should offer exactly as many port choices as the device model has inputs. While touching this window, its public controls should get readable, descriptive names in place of the numbered leftovers such as Frame1, Option1 and Command1. The IR codes window has the same kind of fixed size and naming and should get the same treatment.

EdidWindow's port row is built in buildUi() with a loop that always runs k from 0 to 7 and fills a fixed std::array<QRadioButton*, 8> named Option1. Each button's clicked signal calls onInputChosen(k). The device model isn't known to the window at all, so the eight-button layout is baked in. The cause is simply that the window has no source for the input count. The fix is to pass a const protocol::Model& into the constructor and forward model.inputs to buildUi(int inputs). The window only needs the count at build time, so I won't keep a reference to the model.

A fixed array no longer fits a variable count. I could keep std::array<..., 8> and leave slots null, but then callers would have to check for nulls and the size would lie. A QList<QRadioButton*> that grows as buttons are made is simpler, and portChoices[k] still stands for input k + 1. That also lets me drop the <array> include and add core/protocol/model.h. Edge case: a model with zero inputs gives an empty list, so any code that checks portChoices[0] by default, in prepare() or elsewhere, needs a look for bounds. The same applies to code that indexes by the transfer's input.

While every reference to these members has to be touched anyway, I'll rename them. Frame1 becomes portGroup; Command1/DownloadBtn/ReadEDIDBtn/Command5 become openButton, downloadButton, readButton and saveAsButton. ProgressBar1 becomes progressBar. Label1 through Label4 become progressStartLabel, progressEndLabel, columnHeadingsLabel and rowHeadingsLabel. Text1 becomes hexView, StatusBar1 statusBar, DecodedTabs decodedTabs, DecodedText decodedPane, CompareText comparisonPane, ExportBtn exportButton, CompareBtn compareButton, and EditPanel editPanel. The last rename also stops the member from shadowing the edid::EditPanel type name. Every use in the implementation file has to follow, including the progress and textChanged connections. Whoever constructs EdidWindow must now pass the model, and the main form's accessor for it is probably worth renaming too (edidSet to edidWindow), which the tests would follow. IrCodesWindow gets the same constructor change and member cleanup, with its fixed ir::kEntries array of boxes becoming sized by the model.

For tests, the existing layout test should use the new names. It should still check that the port texts are "1" through "8" for a model with eight inputs, that the first choice is checked, and that the button texts, progress range 0–256 and headings are unchanged. A useful extra test builds the window with a model reporting fewer inputs and checks that portChoices.size() matches it.